When I switch on review in Form4, the list is rebuilt from the study records' review order, but the text and title position carried over for each problem can come from the wrong line. They are looked up by a problem's place among the stored problem numbers, not by where that problem sits in List1. The review list should show each reviewed problem with its own line as listed, using the first line where a number appears more than once. The marks in review should also follow the same rule as the normal list, so the two views never disagree.

Today `MenuReview` takes the order from `ReviewOrder` and, for each number, finds its position in `problemNumbers_`. It then treats that position as a List1 line index, reading `List1.List(i)` and `titleStarts_[i]` from it. That is only right if `problemNumbers_` and List1's lines run in the same order. List1 can be sorted, and the code calls `SetSorted(false)` before refilling, so the two can probably drift apart. The reviewed lines then carry another problem's text or title start. The reliable way to get a line's number is `ProblemNumberAt(i)`, which the marking code already uses, so I want the lookup to go through List1 itself.

I plan to build a map from number to line by walking List1 from the last line down to 0. Each earlier line overwrites a later one, so the map ends up holding the first line of each number. That keeps the old "first occurrence" meaning, but counted in List1 terms. Then, for each number in the review order that the map holds, I gather the number, the line text and the title start into one small record before anything is cleared. This replaces the two parallel vectors of pairs and the index juggling between them. Numbers in the order that aren't listed are skipped, and if nothing remains the "nothing to review" message still appears and the list is left untouched.

The mark loop in `MenuReview` repeats the one in `ShowStudyMarks`, with one difference. It only sets marks for problems in `studied_` and never writes 0 for the rest. I'll move the loop out of `ShowStudyMarks` into its own member, `MarkListLines`, declared in the header next to `ShowStudyMarks`. Both places will call it. `ShowStudyMarks` still reads the records first and shows the summary after, so its behaviour stays the same. In review, lines without a record now get an explicit 0, where before they kept whatever mark a freshly added line has. That is probably 0 anyway, but I'd rather not depend on it.

A test should sort List1 so its order differs from the insertion order, turn on review, and check that each review line's text and title start belong to its problem number. Another test should list one number on two lines and expect the first line's text. A third should check that marks in review match `studied_`, with 0 for problems that have no record, and that an empty review order still gives the message and leaves List1 as it was.